After deleting checked files, the duplicate sets are updated one event-loop turn after the candidate rows are removed. For that turn the sets point at rows that no longer exist. Qt runs the queued turns back to back anyway, so the split keeps the window no more responsive. The sets should be brought up to date together with the candidates.

Right now finishDeleteChecked removes the candidates and their "Files" rows, then posts setsAfterRemoval to the queue. It posts a second step that removes the "Files to delete" rows and calls finishDeleteSteps. The comment assumes each posted step gives the window a repaint in between. Qt drains them back to back, so at a quarter million rows the window still waits for all of it (about 80 ms, mostly freeing rows). The deferral does nothing useful, and it leaves a gap where the sets index into a candidate model that has already shrunk. The "nothing reads the sets in between" guarantee rests only on the phase staying Deleting. I'll call setsAfterRemoval right after ApplyRowRemoval, keep the list-row step posted, and reword the comment to say what really happens.

In setsAfterRemoval I'll return early when a set has fewer than two rows left. The any_of scan against rows.front() then only runs when there is something to compare, and the condition reads more plainly. A test should delete checked files and check two things. Every surviving set has at least two rows that are different files. Sets reduced to one row, or to rows of one file, are dropped.